Display sizes in the configuration are read as plain ints and then cast to unsigned with no check. A screenHeight of 4294967536 quietly becomes 240, a negative width becomes a huge unsigned value, and 0 is accepted. Values beyond the int range wrap for every integer key. Out-of-range screenWidth, screenHeight, windowWidth and windowHeight should stop startup with an error that names the key, the allowed range and the value given. The upper limit should fit what GL framebuffers and SDL 1.2 windows can handle. Other integer keys should hold at the ends of the int range instead of wrapping.

Today `cfg_get_int` truncates the Lua number with `L_trunc_int64`, casts it through `uint64_t` to `int` and returns it. `cfg_read` then casts the result to `unsigned` for the four display sizes. Both casts wrap. 1e10 lands on an arbitrary int, and 4294967536 wraps through 32 bits to 240, which passes for a plausible height. -320 becomes a huge unsigned width, and 0 goes straight through. Nothing tells the user their setting was mangled.

There are two separate fixes. For ordinary integer keys I keep the int64 result from `L_trunc_int64` and clamp it to INT32_MIN and INT32_MAX, so extremes become the nearest int. For display sizes clamping is the wrong answer, because a silently different screen size is as bad as a wrapped one. Those keys get a range-checked reader that takes a key, a low bound and a high bound. It does the comparison on the int64 before narrowing, so nothing can wrap into range, and it fails through `L_FAIL` with a message like "`screenWidth` must be an integer from 1 to 8192, not …". Checking after the int conversion would accept 4294967536 as 240, so the order matters. An `assert(lo <= hi)` guards the bounds.

The bounds come from real limits. The logical screen becomes a power-of-two framebuffer texture, GL drivers often stop at 8192 or 16384 a side, and 8192 already means a 256 MB image. SDL 1.2 keeps a row's byte length in 16 bits, so a 16384-wide window at 4 bytes a pixel fails. Both maxima are 8192 and the minimum is 1. These belong in named constants declared alongside the new reader in the config header.

There are edge cases. Fractions truncate first, so 1.5 gives 1 and '8192.9' gives 8192, while 0.5 truncates to 0 and fails. Numeric strings and hex like 0x2a are still accepted, since `lua_isnumber` admits them. Infinities and NaN need a look. `collision_dist = 1/0` should end up at INT32_MAX, and `windowWidth = -1/0` and `screenWidth = 0/0` must fail. How `L_trunc_int64` treats them still needs checking, and the test will show whether NaN really falls outside the range. I print the original `lua_Number` rather than the truncated value, so the message shows what the user wrote. That relies on `L_FAIL` formatting `%f` in the short Lua style (0.5, 10000000000, -inf, nan), which I should confirm. When two keys are bad, the first one read is the one reported. windowWidth is read before windowHeight, so it wins.

The tests pin this down. One case checks clamping: FPSUpdateInterval 1e10 reads as 2147483647, gameSpeed -1e10 as INT32_MIN, and collision_dist 1/0 as INT32_MAX. A table checks accepted display sizes at 1, at 8192, and with truncation and hex, with the other keys left at defaults of 320×240. A death-test table checks each rejected value. It covers too large, negative, fractional below 1, NaN, negative infinity, 8193, 16384, and the 4294967536 case that would otherwise wrap to 240. It matches the full stderr exactly: the assertion location in src/config_Lua.cpp, the "Failure while reading configuration data." line, and the reason, with exit code 1.

Elsewhere, the four display-size reads in `cfg_read` switch to the range-checked reader. Each pair gets a short comment explaining where its limit comes from.